When a viewer window's QML declares `setUserCanEdit` with a typed parameter, such as `function setUserCanEdit(can: bool)`, the result of the can-operate request does not reach it as a proper boolean. The window should receive a real `true` or `false`, as it does for an untyped function.

After the can-operate reply, `ResModel::userCanOpearte` hands the `canOperate` value to the window's `setUserCanEdit`. I need to check exactly how that call is made. My guess is that it goes through `QMetaObject::invokeMethod` with a `QVariant` argument. An untyped QML function has a `QVariant` parameter in the meta-object, so that call matches. A typed function has a `bool` parameter instead, so the call either fails to match or passes a value of the wrong kind. Always sending a `bool` would break windows that declare the parameter without a type.

So I will look up the method on the window's meta-object and read its declared parameter type. Then I will convert the value to that type before invoking. If the parameter is `QVariant`, the value goes through unchanged. I also need to handle a missing method, a wrong parameter count and a failed conversion without crashing, and decide whether those cases should log something.

The test builds a `Window` whose typed function records `typeof can` and the value. It routes a `canOperate: true` reply and expects `"boolean:true"`. That shows the argument arrives as a real boolean, not a string or a wrapped variant. The existing untyped tests should keep passing.